When a drawn view redraws, the page gets its whole picture again as a single PNG in the "image" property. That happens even when only a few pixels changed, for example a new pen stroke on a sketch. On a large canvas each small change means encoding, sending and decoding a full image. Drawing feels slow, and the bandwidth is wasted. Small changes should reach the tab as only the changed regions, each placed at its rectangle. The whole image should still be sent when most of the picture changed or its size changed.

Today ChangeLog::update walks a view's properties. It emits a property whenever there is no earlier value, the value differs from the one last sent, the property is forced or resent, or it is being animated. For a Bitmap primitive, "image" is an image reference, so any redraw that changes it sends toJson of the whole image. The image side now keeps the drawn bitmap, and that gives me what I need. isDrawn and bitmap() expose the pixels of both the old and the new picture, and the graphics code can crop a bitmap and compare regions. So I can compare before with now tile by tile and send only the tiles that differ.

I'll add a helper, changedTiles. It returns null whenever the whole image is the better message, and that covers several cases: either reference is missing or empty, either picture was not drawn here, the scales differ, or the bitmaps are absent or have different dimensions. It also returns null when gfx::TileChanges::coverage of the changed rectangles is above half the area. Past that point one PNG is probably smaller and quicker to make than many pieces. Otherwise it returns an array of {"rect": [x, y, w, h], "png": base64 of the cropped region}. In update, for a Bitmap kind and the "image" property, a non-null result replaces the normal path. If the array is non-empty it goes out as "tiles", and if it is empty nothing is sent. I keep the usual path for the first send, when there is no "before". Forced or animated images are a case to check: this branch skips them when tiles apply, and the page side must accept "tiles" and paint each one over its rectangle.

A test should draw a Sheet, add a short stroke, and catch the message, which should carry "tiles" and no "image". Painting those tiles onto the earlier picture must reproduce the new drawing pixel for pixel, with each tile's PNG matching the size its rect declares. A change that covers most of the sheet, or a resize, should still send "image".